When an unattended upload run is killed partway, crash-safe uploads leave their temporary files on the server, and nothing ever cleans them up. Later runs of the same task should find and delete what earlier runs left behind, and log each deletion.

Today UploadManager only builds the upload queue. It lower-cases names, appends the encrypted extension, and makes backups. It keeps no record of the temporary names that crash-safe uploads write under. So a run killed between writing a temporary file and renaming it leaves an orphan that no later run knows about. Listing the server and guessing which names are temporary would be fragile and could hit user files. A per-task journal is more precise: it records exactly the names this task wrote. It lives beside the task's log as "<task name>.uploads", so each task has its own file.

I am declaring UseUploadJournal(path) and RemoveLeftoverUploads(LogSink*) on the manager. The task runner calls them before the folder tree is created and the queue is built. Removal runs on the building connection and writes a line per name to the activity log or the sink. The edge cases matter here. A name the server refuses to delete is reported and dropped from the journal, so it does not come back on every run. A name missed because the connection broke stays for the next run. The return value counts only the names actually deleted.

The journal class itself still has to be written. The transfer path also needs a look, so that it notes each temporary name before the upload and forgets it once the upload finishes. Tests should pin down four things: a refused deletion is forgotten, a connection failure keeps the entry, the returned count is correct, and each task uses its own journal path.